When a host program that loads the library exits, or unloads the library, without quitting a Qt application first, the library's shutdown work can run after Qt globals it relies on have already been destroyed. This makes exit unreliable for plain C hosts that only pump KV_ProcessMessages. Shutdown should always finish while Qt is still intact, whether the process exits or the library unloads.

Today a namespace-scope object, UnloadGuard, does the final cleanup in its destructor: it calls ShutDownLibrary and then resets OwnApplication inside RunGuarded. Its destructor is registered when the library's static objects are set up at load time. Exit handlers run in reverse order of registration, so any Qt global created after load is destroyed before the guard runs. That probably includes globals created when EnsureApplication builds the QApplication, or when EnsureLibraryStarted first touches Qt. The guard then tears down state whose Qt dependencies are already gone. The aboutToQuit connection only helps when a Qt application actually quits, and qAddPostRoutine(ApplicationGoing) only when one is destroyed; a C host does neither.

I will turn the destructor body into a plain function, LibraryUnloading, and register it with std::atexit inside EnsureLibraryStarted. I will put the registration behind the same once-only static flag as the post routine, renamed to handlersAdded because it now covers both. Registering at start-up places it after the Qt globals that exist by then, so it runs before they are destroyed. One consequence is that a library that is never started registers nothing, which is fine because there is nothing to shut down. Whether std::atexit called from inside a shared library also fires on dlclose depends on the platform's C runtime and still needs checking for each target. A test should load the library from the C host, make edits, and exit without quitting Qt. It should pin down that the process ends cleanly. The c-host's new settle pump lets edits that are waiting on an in-flight update go out before the list of lists is requested.